The reference render helper always runs the engine on whatever vector width the machine picks. A test cannot force the narrow kernels on a machine that has wide ones, so both paths cannot be checked to give the same output. It should be possible to choose the width, with existing callers unchanged.

Right now render(c, bank, frames) builds a SynthEngine and calls prepare(rate, &bank). The engine is gaining a VectorWidth argument on prepare, defaulting to widestVectorWidth(), and the voices keep a vectorWidth for their oscillators. The render helper gives no way to pass that choice through, so a test harness can only ever exercise the widest kernels available. I'll add a VectorWidth parameter to render, defaulting to widestVectorWidth(), include VectorWidth.h in the header, and forward the value to prepare in the definition.

A default argument keeps the two-argument inline overload and every other caller compiling and behaving as before. That is simpler than a second overload. A global switch is another option, but it would leak between tests. One limit: asking for the wide path on a processor that lacks it probably isn't meaningful, so callers should only request narrow or the widest. A test should render each case with VectorWidth::narrow and with the default, then compare the interleaved output. Whether the comparison is exact or within a tolerance still needs deciding, depending on how the kernels round.